A role's shadow may come out mirrored. Seen from above, the corners of its quad could run the opposite way round from those on level floor, and this can happen on level or sloped ground. The shadow should always lie face up, with the same corner order everywhere, whether the floor is level or rises along x or z. A test should guard this.

move_role places a shadow quad, shadow_quad, under the role's new place, and the existing test only checks that it lies level under the role. Nothing checks which way round its four corners run. If the quad is built from the floor triangle's points or from a cross product whose sign flips with the slope, the picture can end up mirrored without any current check catching it. I want a check on the orientation itself. Taking q[1]−q[0] and q[3]−q[0] in the x/z plane, the sign of az·bx − ax·bz tells the winding as seen from above, and level floor should make it positive. That sign has to hold when the floor tilts too. Comparing the quad's corners to fixed numbers would be brittle, so the sign check is the better test.

The fixture's ground is two collision triangles in world.Mask.lpCollTri. I tilt them by setting each vertex's height to k[0]·rise_x + k[2]·rise_z, with three cases: level, rising along x, and rising along z. For each case I reset gmMapRoleCount and place the role at the floor height for (100, 100), which is 100·(rise_x+rise_z). I then require move_role with no displacement to succeed. If the code gets the winding wrong on slopes, the placement code probably needs fixing as well, and that still needs a look.